Several test files each define their own copy of the MakeBlob and BlobText helpers, and the copies have already drifted apart: one skips the memcpy for empty strings, the others do not. One shared version should replace them, so blob test helpers behave the same everywhere and are maintained in one place.

This serialization test file defines MakeBlob, which allocates a RecycledMemory of the string's size and copies the bytes only when the string is non-empty, and BlobText, which reads a blob's bytes back into a std::string. Two other test files carry nearly identical copies. Theirs call memcpy unconditionally, even for a zero-length blob whose data pointer may be null. That is the drift I want to end, so the shared version should keep the empty-string guard. I'm moving both helpers into the testsupport namespace in a new Support/BlobTestUtils.h, next to FutureTestUtils and TempDirectory.

Each file then includes that header and pulls the names in with using-declarations. The call sites keep their spelling and nothing else in the tests has to change. RecycledMemory is still needed here for FromBuilder, so that using-declaration stays. After the move I still need to check whether any file still needs <cstring>. A small test should round-trip an empty string and a non-empty string through MakeBlob and BlobText.